Kelpa's boards have to match what the player expects from each family. A beginner board should be sparse and a grandmaster board crowded. A curious-family level that comes from a level file should show its own board. Nothing checks this today. A headless run could draw an empty or identical board for every family and the tests would still pass. I want an end-to-end check that renders several families and confirms their boards differ in the expected way.

The existing kprun tests launch the built runner headless with the virtual clock and read back the PNG it writes. That confirms a first frame gets captured, but nothing looks at what is on the board. The generator now writes level files from recipes, and the curious family reads its boards from those files. A broken encode, a bad board text or a wrong family-to-board mapping could therefore slip through unnoticed. I'll add a test in the same style. It runs kprun three times from a temp directory, each with different --kind/--family/--level arguments, and counts strongly coloured pixels in the board region. A pixel counts when its channel spread is over 90, and the region runs over x 60–580 and y 110–400.

Comparing against exact images would be brittle, so I'm not doing that. The cube count is the property that matters, and a relative pixel count follows it closely enough. The test pins four things. Board 1 shows more than 1000 such pixels, so something is drawn at all. Board 5 has more than three times board 1's count; it holds 75 cubes against 15, so the margin is generous. Curious level 3 (file-based) falls strictly between them. If the PNG is missing, the helper returns -1, which makes the assertions fail instead of crashing. A nonzero exit is reported with the command line. The temp directory is named with the pid so parallel runs don't collide, and it is removed at the end.